The list screens (declarations and the lines of a declaration) can hold hundreds of thousands of rows, and there is no way to find a given row or to take the list out of the program. Users want to type a fiscal period, or a CUIT or CBU, and jump to the next matching row. The search should wrap past the end, say when nothing matches, and be instant even on a 300 000-row list. They also want to save the visible columns as a file a spreadsheet opens directly, with accents and separators intact, and be able to cancel a long save.

Today the model only answers `cell(row, column)`. It walks the Tab-separated UTF-8 text of one stored row and turns the cell it lands on into a QString. That suits the view, but a search or an export that goes through it makes a string for every cell of every row. The task already describes lists of 300 000 rows, so that cost is real. I plan to split the Tab walk into a static `cellOf` that works on a QByteArrayView of the row text and returns a view, with no allocation. `cell` becomes a thin wrapper that converts the result. A cell the row does not have still comes back empty.

Searching becomes `findRow(after, matches)`. The caller passes a predicate that sees each row's raw text, so a screen can compare digits against a cell with `cellOf` without building strings. The search starts at `after + 1`, wraps modulo the row count, and visits `after` itself last. If `after` is negative or past the end, it starts at row 0. It returns -1 when nothing matches. An empty model never enters the loop, so the modulo is never taken with a zero row count. ListGrid wraps this in `findNext`. That wrapper has to publish pending rows first, make the found row current, and emit `rowClicked` just as a click does. The two screens build their predicates from what the user typed (CUIT or CBU prefix, AAAAMM or MM/AAAA). The scripted UI needs an `askText` so tests can feed those answers.

For the export I write CSV the way a spreadsheet in this locale expects it. The file starts with a UTF-8 byte-order mark, uses ";" as the separator and CRLF line ends, and has a header line of captions. A cell is wrapped in quotes, with its quotes doubled, only when it holds ";", a quote, CR or LF. Only the columns passed in are written, in that order. ListGrid passes the non-hidden ones after publishing. Output is buffered and written once the buffer reaches 65536 bytes, and again on the last row, so there are few calls and little memory in use. A short write returns false. Progress is reported when `row % 4096 == 0` and on the last row. If the callback returns false, the export stops and the whole call returns false. With zero rows, the header still has to be written on its own at the end.

Tests should pin down several things. For the search: the wraparound order (after the last row it comes back to 0, and `after` itself is checked last), an out-of-range `after`, no match, and an empty model. For `cellOf`: a column past the last Tab. For the CSV: the exact bytes of the BOM, the header, the quoting and doubling, and the CRLF line ends. Also a header-only file for an empty model, false on a failed write, and false when progress cancels.